The pump event kinds (Refused, Command, Run, Link, Open and the rest) sit in the console layer, though they describe what happens with the pump. Move them next to the pump model and update every test that checks published events to the new location.

This keypad test checks that refused entries are published with the value as typed ("201", "05.1") and that only the accepted limit goes out as the command frame "Q00L0150Y". It names the event kind as console::EventKind. Once the enum moves into the pump namespace, that qualifier no longer resolves. So this test changes only in how it spells the kind. The keys pressed and the expected details stay exactly as they are.

The same rename runs through the dialog, timed-run, link and opening-the-line tests. In the opening-the-line test the event also carries pump state (state.pressureLimit.characters) instead of the console readouts. In the timed-run failure test, RunTimer reports its clock through a callback instead of labels. I keep the expected values identical so the tests still pin down the published behaviour. Whether any console code still refers to the old enum needs a look.